The tool's state records the port and device type with sentinel values. ComPort uses special numbers for "no connection" and "connect failed", and DeviceType is a free-form string. Code has to compare against magic values, and a typo in a type name goes unnoticed. Absence and failure should be modelled explicitly, and the device type should be a closed set, so mistakes show up at compile time.

Today timTXSettings_Timer decides whether the port is usable by checking ComPort against both shell::kNoConnection and shell::kConnectFailed. It then passes the string DeviceType to settingsPayload. The connect handler and the upgrade handler set those sentinels and strings in their own ways, so every reader has to know both magic values. The state is moving to an optional port, a separate ConnectFailed flag and an optional device kind enum. Here "connected" becomes simply ComPort.has_value().

settingsPayload now takes a device kind. When DeviceType is empty I fall back to Qmr51, which matches the non-Tika branch that the old string check probably took for an empty type. The isTika helper moves to the device layer, alongside identifyDevice. The tests should pin down that a failed connect leaves ComPort empty with ConnectFailed set. They should also check that a successful connect records DeviceKind::Qmr51 rather than a string.